After a long file operation, the desktop summary gives only a file count. That hides what actually happened to the files, for example how many were created, replaced or already identical. The summary should be able to say this. Every source file should also carry the GPL-3.0-or-later licence identifier.

Today OperationSummary holds an outcome, an error for kFailed, a file count, bytes moved, elapsed seconds, and the lists of files left out or changed while read. The only thing it says about the files themselves is `files`, a bare count. When a restore or import mostly finds files already identical, "8 files" tells the user very little. I'll add a `breakdown` string next to `files`, meant for text like "2 created, 1 replaced, 5 already identical". An empty string means there is nothing extra to show, so summaries that never set it probably read as they do now. I'm using a ready-made string rather than separate counters because the categories differ by operation, and the producer already knows which words fit.

Whatever builds the summary text still needs a look so it shows the breakdown when it is non-empty. The workers that know the per-file results will have to fill it in. A test should check that an empty breakdown leaves the summary unchanged and that a set one appears. Separately, this header and the other sources get the SPDX GPL-3.0-or-later line at the top.